The launcher's central application class still carries the odd, product-prefixed name CzarnlauncherApp and its header app/CzarnlauncherApp.h. Every caller has to spell that name out. Give it a plain, descriptive name so the code that reaches the running launcher reads clearly, with no change in behaviour.

In this file, FromApplication fills a ListDownloadSetup with the patch base URL, the version URL and the overseas flag. When an application instance exists, it also sets offerPredownload to a closure that captures the app pointer and calls Launcher().OfferPredownload. It reaches that instance through CzarnlauncherApp::Current(), so it depends on the class name and the header path. Once the class becomes LauncherApp, with its header moved to app/LauncherApp.h, the include and the Current() call here must follow.

I will do a straight rename rather than add a forwarding header or a type alias, because an alias would keep the old name alive and defeat the point. That means updating every user together. This includes PlayerSite's OverseasEdition, the startup windows, both probe mains, the main dialog openers and logic, the refusal checks that read kGameLockName, and the test harness. The main dialog class becomes MainWindow at the same time. Behaviour stays identical, so the check is that everything still builds and the existing probes and tests pass unchanged.